When joining maps with -j and naming the mapset with -m, the name should be stored in the code page of the maps being joined. That applies to both the image header and the MPS record. For example, "Zestaw Łódź" joined from code-page-1250 maps should be stored as 1250 bytes, and -i should report it back as the same readable text. A name with characters that the maps' code page cannot hold should be refused. The command should exit with an error saying the name doesn't match that code page and name the file, and it should write no output file rather than a garbled name.

The join tests drive the console through a local helper, twk_args, which prepends -LicenseAcknowledge and starts twk. Other console tests are moving to an in-process runner, run_twk_here, from the console runner support header, so I switch this helper over too. That way the new case and the existing ones run without starting a separate process. What I need to pin down is how -m behaves when the name is not plain ASCII. The maps carry a code page, and the name is written into the header and into the MPS "V" record. Probably it has to be converted from the UTF-8 of the command line into that code page. Otherwise a reader expecting 1250 bytes would show the wrong characters.

For the test I use central-1201-p2.img, which is code page 1250, and join it with the name "Zestaw Łódź". I spell out the expected 1250 bytes literally. Then I check that the header at offset 0x49 holds those bytes followed by a space, and that the first V record equals mps_v_record of the same bytes. I also run -i on the output and expect the line "Zestaw Łódź". This checks the round trip back to UTF-8 on display, not just the bytes on disk.

The edge case is a name with no form at all in the target code page. Greek "Δέλτα" against 1250 should make the command exit with 1. The whole output should be exactly "Mapset name characters don't match code page 1250, file <path>.", and the output file must not exist afterwards. A half-written image with a broken name would be worse than failing, so the check has to happen before anything is written. The encoding work itself lives outside this test file, and I still need to check where the join sets the name.